Reading a channel from an indexed data file decodes its members on one thread, so large channels read slowly even on machines with many cores. Python's Reader.read() should take a `threads` argument to spread the decoding. Here None means use what the cores allow. Results must be identical for any thread count.

Today DataFile::read_channel takes the name, segment, unit type, diagnostics, a ReadScratch and an optional CancelCheck. When an index exists, it hands the index's members to read_indexed_values with that single scratch. All decoding therefore happens on the calling thread. The zip layer gains a read_windows that can spread windows over a platform::HelperLease, with one sink per worker. The error is the one a single thread would meet first, and member bytes reach each sink in directory order within a window. So the natural place to choose parallelism is read_channel. I add a `threads` parameter that defaults to 1, so existing C++ callers keep today's behaviour. A value of 0 means as many threads as the cores allow, via HelperLease.

read_indexed_values no longer takes the caller's scratch, because each worker needs its own. explain_failure still uses the caller's scratch. The Python binding converts None to 0 and rejects non-ints and values below 1. Tests should check that reads with 1, several and 0 threads give equal values and equal first errors. They should also check that cancellation still ends with ZuError::cancelled().